The run page and the run record file each format lists of whole-number focus values with their own copy of the same loop, one joined by ", " and the other by ",". The run-record writing code also builds empty strings just to stand in for a file that could not be read. I want this written once and shared, with the page and record output kept byte-for-byte as it is now. The code should be smaller and simpler, with fewer library calls where plain comparisons do the job.

Today the page renderer has a local `AppendIntegers` that walks a vector of `int32_t` and calls `Put` with the pattern "^" for the first value and ", ^" for the rest. The record file's `AppendIntArray` does the same with `AppendPattern` and ",^". I will replace both with a single `AppendWholeNumbers(out, values, separator)` next to the decimal formatting code. `AppendNumbers` then calls it with ", " for each point's values and for `pendingValues`, and `AppendIntArray` calls it with ",". This is better than keeping one of the two local helpers and exporting it, because they print through different pattern functions. The shared function has to write each value the way "^" does now, and the separators must stay exactly where they are, with nothing before the first value and nothing after an empty list.

`ComposeRunPage` takes its old page as `const std::string&`. The caller therefore has to `emplace()` an empty string when `ReadAll` fails. Taking `std::string_view` lets the caller pass `page ? *page : std::string_view()` directly. `AppendRunRecordLine` gets the same treatment. Inside, the `npos` checks become `std::string_view::npos`, and the append becomes a pointer and a length. The range stays valid because `at` and `end` both come from `find` on the same view. A default-constructed view has a null `data()`, but `find` on it returns `npos` at once, so nothing is appended from it. The header needs `<string_view>`. Dropping `noexcept` and the `try`/`catch` from `WriteRunRecordFiles` moves the out-of-memory handling onto its caller. `EndRunRecord` has a `try` of its own, but I still need to check that this call sits inside it.

In `PlotScale::TakeX` I can use two plain comparisons instead of `fmin`/`fmax`. The `isfinite` guard already keeps NaN out, so the result is the same. The fit-curve clamp becomes a nested conditional. It is only reached for finite `y`, so it matches `fmin(fmax(y, 0), yMax)` there. The one odd case is -0.0, which now passes through as -0.0, but `Y` maps it to the same point as 0. I'd keep the order lower bound first, in case `yMax` is ever below 0. The other small cuts go the same way: the powers-of-ten table in `AppendDecimal` becomes a short multiply loop, which is exact up to 10^9. `RunVerdict` gets a constructor from `CurveAnalysis`, and a `CountedValues` helper builds both sample vectors.

Tests should pin the formatted text. An empty list, one value and several values (including negatives) should come out identical with both separators, both in the page's position rows and "not completed" line and in the JSON arrays. `ComposeRunPage` should be tested with an empty view, with a page without sections, and with more old sections than `kRunPageRuns` allows. Plot output should be checked for points outside the y range being clamped to the edges.